A camera's stored image settings (brightness, contrast, saturation, sharpness) often fail to reach it when it is plugged in, in two ways.

First, the camera pads its serial number with zero bytes. A record saved under the trimmed serial is never found at attach time. Records saved with the padding by earlier versions must still be found too.

Second, the camera's video-control channel can appear some time after its HID side. The settings are then dropped without a word.

Saved settings should reliably reach the camera shortly after it attaches. If the channel never shows up, a log line should say so.

Today `applyStoredUVCParams` returns early when there is no device or no serial number. Otherwise it looks the record up with `dataBase_.getUVCParams`, keyed by the raw serial turned into a QString, zero padding included. It then builds a `UVCCameraControl` for the device's location ID and sends the four values. If `hasInterface()` is false, it simply returns.

That gives two failures. The image control page trims trailing zero bytes before using the serial as a key, through its own `storageKey` helper, so a padded serial at attach time never matches what that page saved. The silent return also means that a camera whose video node comes up a moment after its HID interface never gets its settings.

For the lookup I want one rule for the key, owned by the database, so that both callers agree. The trimming helper moves from the image control page onto `QDataBase` as a static `storageKey`. The attach path then calls a new lookup, `findUVCParams`, which takes the optional serial and tries the trimmed key, and probably also the raw padded one, so that records written by earlier versions still match. The no-serial case also moves into that lookup.

For the late channel, the page does the same thing with a single-shot `QTimer`. But a list view has to handle several devices, and tests need to drive the retries without real waiting. So I split the sending into `sendStoredUVCParams`, which takes a weak pointer to the device, the params and a retry count. If the interface is missing and retries are left, it schedules itself again through an injectable `Scheduler`. By default that scheduler is `QTimer::singleShot` with `this` as the context, and `setScheduler` lets tests swap it. The public constants say every 1000 ms, 10 times. The closure holds a `QPointer` to the view, because the controller may go away between attempts, and a `weak_ptr` to the device, which may be unplugged. When the device is gone, the location ID falls back to -1 and the range check stops it quietly. When retries run out, a single log line says no video-control channel was found and the attempt is given up.

Tests should cover a padded serial whose record is stored under either the trimmed or the padded key. They should also cover a channel that appears at the first retry, at the last retry, or never. Each case should check that every scheduled delay is 1000 ms, the number of tasks run, whether sharpness arrives, and that the give-up line is logged exactly once only in the "never" case.